The curve helpers write internal diagnostic messages straight to the user's command line. Examples are the "!lineMain.isOn( planePoint )" note, the Polyline2GeArc subent/total report, and "Curve2GeArc - unsupported object". These are developer traces, not user feedback, and they clutter the prompt during normal use. They should go only to the debug log, like the other internal diagnostics across the project.

In this file, SetBoundaryPoint, Polyline2GeArc and Curve2GeArc report odd conditions through acutPrintf, so the text lands on the user's command line. Each of these cases already recovers on its own. SetBoundaryPoint keeps its fallback planePoint, and the other two return nullptr. The message therefore tells the user nothing they can act on. Elsewhere the same kind of diagnostic already goes through TraceMsgF, for example the "NOT WRITE ENABLED" trace in QBdim::Regenerate. I'm changing these three calls to TraceMsgF and keeping the format strings and arguments exactly as they are, so the log reads the same. I'm not deleting them, because they still help when debugging bad subent indices or unsupported entities. Other files need the same conversion, and some of them need the DebugLog header. This file may need it too if it doesn't already pull it in; I still need to check.

The existing CurveHelpers test asserts that the transcript contains "Polyline2GeArc Subent=4 total=5" and "Curve2GeArc - unsupported object". Those checks need to flip. The test should confirm the calls still return nullptr and that neither "Polyline2GeArc" nor "Curve2GeArc" appears in the command-line transcript.